When a file's Data Object declares a size that ends before its packets do, the demuxer stops at the declared end and silently drops any whole packets standing behind it. When the declared end cuts through a packet, the walk does extend past it, but says nothing. Both cases mean the header's size disagrees with the packets, which is damage. Whole packets behind the declared end should be read up to the input's end or an index object. The mismatch should be reported once, as a warning and a damaged-packet count, so users know the file's header is wrong.

Today `extend_to_last_packet` only acts when the packet at `at` ends at or crosses `data_end`, meaning `at + packet_size >= data_end`. It then brings two packet sizes into view and asks `packets_across_end` how many packets stand across the end. If the answer is nonzero, it moves `data_end` to cover them. That handles a declared end that cuts into a packet. It does not handle a declared end that falls on a packet boundary with more whole packets behind it: nothing there crosses the end, so the walk just stops. And when it does extend, it records nothing, so a header whose size disagrees with its packets goes unreported.

I will widen the trigger by one packet, to `at + 2 * packet_size > data_end`. That way the check runs while the current packet or the next one reaches the end, and there is still room to look behind it. Then I split on where `at` stands. If it is at or past the declared end, or only `kMinTailBytes` or fewer bytes remain before it, there is no meaningful "across" case. The question is only whether a whole packet is really there. For that I add a strict test. The bytes must hold a full packet, not be an index object, open like the file's packets, decode as `kPacketWhole` with at least one payload, and not be repaired. That keeps trailing junk from being read as data. The decode uses `d->ahead` as scratch space, which is fine because `ahead_kept` has just been cleared. Otherwise I keep the existing `packets_across_end` path.

When a whole packet stands behind the end, I set `data_end` to `kNoEnd` rather than stepping forward one packet at a time. Once packets exist where the header says none should, the declared size is not worth anything. The walk's ordinary ending (input end or an index object) is the better authority, and I avoid re-deciding at every packet.

Either way, if `data_end` ended up beyond what was declared (`kNoEnd` counts), I report it once through a new `past_end` flag. That report bumps `damaged_packets` and prints a level-1 warning with the declared end. The flag means several extensions in one file give one message and one count. I still need to check that `Demux` setup zeroes the new field, as it presumably does for `truncated` and the others.

Tests should pin down several cases:
- A declared size exactly one or more packets short, with whole packets behind: all packets are read, one warning appears, and the damage count rises by one.
- A declared end cutting into a packet: same warning and count.
- Garbage, or an index object, right after the declared end: no extension and no warning.
- A packet behind the end that only decodes as repaired: not taken in.